The expected full-width note name code points (C through B, with sharps and their flat equivalents) are spelled out inline in the note-name test, while other tests probably need the same table. Keep one authoritative copy so the expectations cannot drift apart.

The noteNameCodePoints test builds a local twelve-entry vector of char16_t vectors. These are the full-width letters 0xFF21 to 0xFF27, plus sharp, parentheses and flat (0x266D) for the accidentals. It then compares each kNoteNames[i] against it. The same expected spelling is probably wanted by other key-related tests. A second hand-typed copy is where an error would creep in. This follows the same cleanup as the GUI probes, which now share one refusing-window helper instead of each carrying its own wrapped createFormPeer and counters.

I'll put the table in a shared test header under a keytest namespace and bind it here with const auto&. That avoids copying it, and the comparison stays exactly as written. The shared constant must keep the element type std::vector<char16_t>, so the equality against the vector built from kNoteNames still compiles. It must also hold at least the twelve entries the loop indexes. The test should still pin down every one of the twelve names, in order starting from C, and each sharp's flat partner.